The market end-to-end test captures the whole screen each time it polls for a ready frame, which is slow on a busy machine and can make the waits time out. It should capture only the client's own window. The kept screenshots also need fixing. The dragging image is grabbed separately after the drag, so it may not show the frame the test actually checked. The name "market_sell_window" is attached to the wrong wait. The image kept under a name should be the one whose condition just passed, saved into the build's e2e folder.

Today `wait_screen` polls by calling `window_->screenshot(root_)` every 100ms until `ready` accepts a frame or 20 seconds pass. On success it keeps the image through `window_->keep(root_, keep_as)`. On timeout it keeps one named `<keep_as or "market">_timeout`. What `ClientWindow::screenshot` captures needs a look, but the complaint is that it reads the whole screen. If the client window is about two thirds of the screen, that is a third of the pixels read for nothing on every poll, and on a loaded machine this eats into the 20 second budget.

I want to grab the client's window alone. The setup already has the client's pid, so I can ask `xdotool search --pid <pid> --name ^Gildrake$` for the X window id. I take the first whitespace-separated token of its output and store it in a `window_id_` member next to `window_`. If the tool fails or prints nothing, the setup asserts, so later grabs can count on an id. `grab()` still returns nullopt without one, so a poll just misses instead of crashing. The capture itself is `import -window <id> -depth 8` into a PPM under `root_`. It is read back with `Screen::from_ppm(..., 0, 0)`, since the image now starts at the window's own origin. This fits the existing checks, which already use window-relative coordinates such as (1200, 700) on a 1336×900 window. I keep this inside the fixture rather than changing `ClientWindow`, because this test is the one that polls heavily. Other users of `ClientWindow::screenshot` may still depend on full-screen coordinates.

Keeping an image becomes a `convert` of the last window PPM into `GILDRAKE_BIN_DIR/../e2e/<name>.png`, creating the folder first. The PNG quality is set low so conversion stays cheap. `keep` ignores a failed convert, since a missing artifact should not fail the test.

The image names need fixing too. The drag wait currently keeps nothing. A separate `window_->screenshot(root_, "market_dragging")` call is made after the moves to the drop point, so that image is a different frame from the one that passed the tint check. I pass "market_dragging" to the tint wait instead and drop the extra screenshot. The sell-window wait then keeps nothing, because it was the misplaced "market_sell_window" name. If it times out, the fallback still keeps "market_timeout".

One edge case: `grab` overwrites a single `window.ppm` each time. So `keep` after a successful wait converts the very frame that passed, which is what I want. On timeout it converts the last attempt, or whatever was left from before if every `import` failed. That is acceptable for a diagnostic image. xdotool and ImageMagick's `import` and `convert` must be on the test machines, and I need to add the `<filesystem>` and `<sstream>` includes.

A test run should show that the market flow still passes with window-only captures: the opening wait, the drag tint check, and the sell window are each found within 20 seconds. It should also show that market_dragging.png lands in the build's e2e folder and shows the tinted goods frame.